When gameplay starts, the main menu scene is torn down and its widgets go with it. The profiles and options handlers still hold pointers to those widgets and keep working them every frame. When the menu is built again, they can miss the new widgets. While the menu is down, the profile windows should do nothing. Once it is back, they should pick up the new widgets and carry on as before, so there are no dangling widget accesses and the delete-profile and options windows still open.

Right now GameHandlerProfiles::Update finds its widgets only on the first call or when m_mainMenu->IsJustBuilt() is true. After that it goes on to the welcome, delete and options tracking no matter what. GameHandlerOptions::Update works the same way. When play starts, the menu is destroyed, but nothing stops the handlers from touching the freed widgets. And if IsJustBuilt isn't seen at the right moment, the rebuilt menu's widgets are never looked up.

I'll remember in each handler which ScenePlayer the widgets belong to, as a new m_widgetScene that is null while the menu is down. Each frame I read m_mainMenu->GetScene(). If it is null, I return before any window handling. In the profiles handler, a pending gameplay start still runs first. If the scene differs from the stored one, I look the widgets up again, and in the options handler I also rebind them. Comparing scenes covers the case where IsJustBuilt is missed. Both headers need a forward declaration of ScenePlayer. The test destroys the menu, then sets the delete-profile and main-menu-options track variables and steps. They must stay "1" while the menu is down. After the menu is recreated, they should become "track", the delete text should be "Delete Anna for good", and the welcome should show "Hello Anna".